The run options in `main_var_struct` are moving from an embedded value to storage reached through a pointer. The overland BMP reader tests still use the embedded form and will stop building. They should set `ov_bmp` and `mapping_table` the new way, with unchanged coverage.

Today the BMP tests set flags directly on the embedded options. `add_bmps` sets `var->options.ov_bmp`. `bmp_project::attach` sets `mapping_table` and `ov_bmp`. The `StartUpErrors` cases then overwrite `mapping_table` per case. The BMP code itself (`Read_BMPs`, `bmp_clock_start`, `bmp_event_start`, `mainloop_ov_BMP`) is switching to `var->options->`. So are the lake, boundary, interception, soil and event-start tests. This file has to follow or it will not compile. The motive is probably to let the options be shared rather than copied, but I only need the access form to match.

I could bind a local reference to the options in each helper. That would hide the change, so plain arrow access in the same three spots is clearer. One thing still needs a look: `make_state` must give `options` a real object before these writes, or every test dereferences null. The tests should keep pinning what they do now. `Read_BMPs` should see the flags set through the pointer. Each `StartUpErrors` case should get its expected error when `mapping_table` or the table flag is off.